The end-to-end tests each build their own cable catalog text: one file keeps a hard-coded two-record catalog string and another has a private record-building helper. Test catalog data should come from one shared place, so that every e2e test uses the same records and a format change is made only once.

This test fixture writes CableCatalog.txt in SetUp from a local kCatalog string. The string holds two tab-separated records, an RG-8X and an LMR-400, each ending in \r\n. A sibling e2e test has its own Record helper that builds lines with the same fields but different values. The duplication is the problem: the two files can drift apart. I plan to move the catalog data into a shared test_catalog.hpp and include it in both files, not keep copying literals. Here SetUp will write kWorkedCable + kLowLossCable. For that concatenation to compile, those constants must be std::string values, or at least one of them must be, since adding two char arrays does not work.

The shared records probably need to match the old text exactly. That means the same fields and the \r\n endings, because assertions about displayed values likely depend on them. EnterSettings and the other assertions stay as they are, so the existing tests check that the fixture still behaves the same. The other file's uses of Record also need a look to confirm they map onto the shared header.